Batch write verification can report success for a parameter the terminal never confirmed. If the read-back after a write gets no answer for a parameter, the window still shows the value from an earlier read. When that old value happens to match what was typed, the write counts as good.

A written parameter should pass only when the terminal reports, in that very read-back, the value that was written. Separately, a typed value that cannot be sent as a single argument of one command should be refused before anything is sent, and each such value should be named in the log.

Today `verifyWrite` holds a local table of ten checks. Each check pairs a write bit with a comparison between the widget the technician typed into and the widget the read-back fills, such as `readAddress_3` against `readAddress_2`, or `BraudRate_4` against `BraudRate_5` by index. For every masked bit where the two differ, it logs the failure text and adds the bit to `failed`. The trouble is that the read-back widget keeps whatever the last successful read put there. A reply that is missing or unparseable in this read-back leaves the old text in place. If the old text equals the typed value, the parameter passes even though the terminal said nothing about it.

Comparing widgets cannot fix this on its own. I could clear the read-back widgets when the read starts, but that wipes what the technician is looking at. It also still passes an empty typed value against an empty cleared widget. What I actually need is a record, kept in the session, of which parameters the terminal answered since the current batch read began. `SessionState` gets an `answeredMask`, which `startRead()` zeroes while it sets `readTick` to zero and `readStep` to `kReadStepStart`, and an `answered(bits)` call that sets bits in it. `writeStepBeat` then calls `startRead()` instead of setting the two counters by hand, so no read-back can start with a stale answered set. A parameter is confirmed only when its bit is in `answeredMask` and the value to write equals the value read back. The reply handlers for each read selector must call `answered` for the bits they successfully parse. That wiring sits in the reply parsing, which still needs a look to make sure every parameter reaches it and that unreadable replies do not mark it.

The per-parameter knowledge is already duplicated. The record code has its own column list, plus a switch that picks each widget for `recordedValues`. A third consumer is coming as well: checking typed values before sending. So I am moving all of it into one shared parameter table. Each entry carries the bit, name, failure text, a `toWrite` accessor and a `readBack` accessor. `verifyWrite`, `recordHeader`, `recordedValues` and the new input check then loop over the same table. The table has to reproduce today's comparisons exactly. Baud rate is compared by current text, but protocol and device type are compared by index, and SN uses `SNlineEdit` against `lineEdit`. The record header is built as "写入" plus the name, so the names must yield the existing column headings, for example "写入MQTT登录名". The MQTT key still records only "已写入".

For the input side, `typedValuesAcceptable(bits)` walks the selected parameters and asks `parameters::inputProblem` about each typed value. It logs every problem it finds, not just the first, and returns false if any value fails. The point is that a value containing something that would probably split the command, such as an argument separator or a line end, is never sent. Its caller, probably the start of a batch write, has to refuse to begin when this returns false.

Some edge cases need care. A read-back that answers some parameters and not others should fail exactly the unanswered ones. Unselected bits are still skipped. `failed` keeps accumulating bits for `recordWriteVerdict` as before. A success message appears only when `failures` stays zero.

The tests should cover several cases. One sets the read-back widget to match the typed value, lets the terminal leave that parameter unanswered, and expects its failure line and a failed verdict. Another covers the matching answered case and expects success. I also want a check that a new read clears the answered set, and one where a selected value with a bad character is logged by name and blocks the write while acceptable values pass silently. The record header columns should be pinned unchanged.